When I import a bill, two things go wrong. The notes that some bills print after the records, under a dashed line, show up as refused rows. Refunds are not matched to the purchases they refund. Bills list the newest entries first, so a refund often appears before its purchase. The closing notes should be skipped quietly, and each refund should be settled against its purchase wherever that purchase sits in the bill.

Right now ReadRows reads each record into m_rows and then works on that row inside the same loop. That loop does the income/expense tallying for Record rows, so a row is final as soon as it is read. This means a refund can't reach forward to a purchase that comes later in the file. The fix is to split the work into two passes. The first pass reads every row. Then SettleRefunds runs over all of m_rows, with row numbers counted from first + 1. Only after that does a second loop over m_rows do the tallying. ReadBillRow already marks refund rows as skipped until they are settled, so the settling has to come before anything is counted.

For the closing words, I track a pastTable flag. It is set once a record after the first one, joined and trimmed, starts with "---". After that point, a row is only changed if two things are true: it was Refused, and it has fewer fields than the header row. Such a row becomes Skipped with the reason "账单末尾的说明". Full-width rows after the dash still go through as records. The unclosed-quote refusal stays as it is, but it now writes through the new reference. Tests should cover a bill with trailer text after a dashed line, and a refund listed above its purchase.